Candle series draw slowly on large 2D charts. Every candle is drawn on its own: each one converts its date, high, low, open and close to pixels separately and sets the pen and brush again. Visible candles should be drawn in a single faster pass, and the picture must not change. That includes colours, null points, inverted axes and both the stick and bar styles.

Right now the base class's visible-points loop calls DrawPoint for each index. PixelsOf then calls PointScreenX, YToScreen three times and PointScreenY per candle, and clamps each result. The axes can probably turn a whole run of raw values into pixels in one call, so I'll override DrawVisiblePoints. It converts the five columns for first..last into a reusable pixels_ buffer, sets highLowPen_ once, and changes the brush colour only where up and down differ. To keep the pixel geometry in one place, I'll split PixelsOf into PixelsFrom(x, high, low, open, close), which does the clamping and min/max. PixelsOf becomes a thin wrapper around it, so DrawPoint and the pass cannot drift apart.

Some cases have to fall back to the base loop. One is subclasses, which I detect through typeid because they may place candles differently. Others are 3D charts, which draw each candle at its depth, an empty visible range, and missing axes. Null points get skipped. The up/down colour comes from the raw open and close values times their multipliers, not from pixels, so an inverted axis cannot flip it. A close equal to the open counts as up. The test should compare the shapes from the pass with the shapes from calling DrawPoint per index. It should cover upright and inverted axes and both styles, with a null point included, and check that the colour changes go green, red, green.